When I press Gerar NF, the question asks whether to issue unified notes for invoices of the same client, with Yes, No or Cancel. It never says what either answer would actually produce. Before choosing, I want to see which notes each answer would issue. If the server already refuses the marked invoices, for example over a receipt date, that refusal should appear right away instead of after I have answered. The preview must not write anything.

Today sbtGerarNFClick runs ValidaItemMarcado and then asks the NF_Unif message through MessageDlg. Yes maps to "Unificada". Only after the answer does the server generate the notes, and ReportNotes then says what happened. So the user chooses blind, and a server refusal on the dates shows up only as a second message, after a question that was pointless. My plan is to call the server's PreviaNF method with cdsInvoice->GetData() before asking, the same way generation sends the list. I'll do that in a new NotesPreview and wrap the call in HourglassGuard and BusyGuard, matching how other server calls on this form are guarded. CheckResultServ with raise set to true means a refusal becomes an exception before MessageDlg, so the question is never shown and the list stays untouched.

I'll hand formatting the JSON into text to NotesPreviewText::of, so the form only puts the question, a blank line and the preview together. Keeping that text builder separate means it can be tested on its own. The header needs the declaration. In the tests, generateNotes should compare only the part of the first message before "\n\n", and notesFailureKeepsList should expect exactly one message, the refusal, with no queued answer. BusyAnimationDepth must still return to 0. A dedicated notePreview test should pin down what the preview lists for each answer.